Several views each keep their own copy of the no-value dash string and of a 2-pixel repaint margin. They also repeat the same expression that turns a part's float box into the pixel rectangle to repaint. The copies live in MonoDropView, CorrelationReadout, BandMeters and BalanceView. They can drift apart, and a fix to the margin or the dash has to be made in four places. The dash and the margin should be defined once and shared by every view.

Today MonoDropView defines noValueDashUtf8 and repaintMargin in its anonymous namespace. dropArea and worstBarArea take a float box, call getSmallestIntegerContainer, expand it by repaintMargin on all sides and clip it to getLocalBounds. maxLineArea expands only vertically, so that the Reset button beside the line is not repainted. CorrelationReadout and BandMeters repeat both constants and the same chain. BalanceView has its own rowRepaintMargin of the same value. The dash naturally belongs to KeyText, next to minusSignUtf8, since every caller appends it to a KeyText. The margin and the repaint-area helper belong in the shared drawing header, next to inkOverhang and needsDrawing.

I am adding a free function partRepaintArea(view, box, marginX, marginY) whose margins default to repaintMargin. maxLineArea passes 0 for marginX, which keeps its horizontal extent tight. BalanceView clips to a row area rather than the view bounds, so it keeps its own expression and only switches to the shared constant. The resulting rectangles must match the old ones exactly: the integer container of the box, grown by 2 (or 0 horizontally for the max line), then intersected with local bounds. A test should pin down that repaint areas are unchanged, including the case where the box touches the view's edge. It should also check that inactive values still render the en dash.